Two things in plot startup and shutdown mislead or break runs. The settings file tolvu1_ini_u.txt is reported as "updated or created" before it is written, so a failed write still claims success. Also, the prompt that disposes of the plot should accept any line, so a command file stays in step. Today an over-long answer may not do that.

In intplinit the settings are read, shown in the dialogue, and then, when they were not kept or no file was read, the separator and the "tolvu1_ini_u.txt updated or created" message come first and screen::write_settings(s) is called last, with its result ignored. The message therefore goes out whether or not the write worked. I make the write part of the condition, so the message appears only when write_settings reports success. The comment says a failed write shows its own box. That needs a check in write_settings, which probably also has to report a failed close as a failure. wds.ipagesetup is still taken from s in both cases.

In intplend the answer to "CR = Return to dispose of the plot" is never used. I pass console::LongAnswer::cut to inchar1 so that a line longer than the buffer is cut rather than handled some other way, likely by asking again. Any line then closes the window, and a command file does not drift by a line. EndOfInput is still treated as the Return. Tests should show that a failed write gives no success message, and that an over-long line ends the prompt after reading exactly one line.